Imports are slow on large catalogues because they look up descriptions by their text, and nothing indexes the description text. New catalogues should be able to find a description by its text quickly. Existing catalogues, including ones still on the first schema version, should gain the same capability when they are opened and upgraded. After an upgrade, an old catalogue should end up structurally identical to a freshly created one. The schema version should move forward so the upgrade is detected.

Today the schema upgrade table, kUpgrades, has a single step, addNumberIndex. It moves a catalogue from version 1 to version 2 by building the ITEMS_NUM_KEY table, its source view and its insert, delete and update triggers. The DESCRS table has no index on DESCR, so every import lookup by description text probably scans the whole table. I want a third schema version whose upgrade step creates DESCRS_DESCR on DESCRS (DESCR). I'll use CREATE INDEX IF NOT EXISTS so the step does nothing harmful if the index is already there. The step is cheap enough that it does not need to report progress. Fresh catalogues have to create the index as well, and the schema creation code still needs a look to make sure it does.

The upgrade test's makePreviousVersion builds an old catalogue by stripping a fresh one back to version 1. Since fresh catalogues will now carry DESCRS_DESCR, that helper has to drop it too. Otherwise the test would not be exercising a real first-version catalogue. Its comment should describe the state as the first version rather than the previous one.

The test freshCatalogueHasTheIndex currently compares the schema version against the literal 2. It should compare against db::kSchemaVersion so the test does not break every time the version moves. indexObjects only looks at the number-index objects, so it will not notice the description index. The upgrade test therefore needs its own check that exactly one DESCRS_DESCR entry exists in sqlite_master after requireCurrentSchema. The existing checks on the progress values should stay as they are: more than two reports, sorted, and ending at 100.